The service reads and rewrites files in a shared folder that every local user can write to. If one of those names is a symbolic link, the service follows it and may read or overwrite whatever the link points to. A name that is a link should be opened as the link itself, and its target should be left untouched.

Today the file helpers all pass only kFileAttributeNormal to CreateFileA: CreateOrTruncateFile, CreateNewFile and OpenExistingFile. A link placed at, say, LastEvent.Txt is therefore followed, and the tick's read-and-rewrite lands on the file it leads to. Checking each path beforehand with an attribute query would leave a gap between the check and the open. So I would rather have every create and open refuse to follow links, by adding the open-reparse-point flag through one shared constant used by all three helpers. The header comment should then say that links are never followed.

The model filesystem needs work too. MakeReparsePoint always adds a folder entry, so a symlink to a file cannot be built as a file-shaped link. I'll make it add a file entry when the tag is the symlink tag and the target is an existing file. I still need to check that the model's CreateFileA honours the flag on such an entry. The test makes a file outside the shared folder and links LastEvent.Txt to it. After three ticks it checks that the outside file's contents are unchanged and that no handles are left open.